The crop window and the watermark window each carry their own copy of the code that takes video frames from the player's hook. That code copies the frame under a mutex, counts captures and raises a new-frame flag. The two copies can drift apart, and any fix to the handoff has to be made twice. Both windows should share one piece of frame-capture code and behave exactly as they do now.

Today CropWindow's constructor turns the player's hook on and installs a lambda. On the video thread it copies the bitmap into captured_ under frameMutex_, increments framesCaptured_ and sets newFrame_. Refresh exchanges newFrame_ and copies captured_ into working_ under the lock. The destructor and done() clear the hook with an empty SetOnHook before stopping the player. WatermarkWindow does almost the same and also keeps the pts. Instead of a base class or a shared lambda, I'm putting this in a small HookedFrames member. It has Attach(player), Detach(), TakeNewest(bitmap, pts) and Captured(). The crop window simply ignores the pts it gets back. Making it a member keeps the mutex and atomics out of both headers.

The order at teardown matters. Detach must stop the video thread from reaching the window before Stop(true), just as the empty hook did. Since done() detaches and the destructor may detach again, a second Detach should do no harm. The main thing a test should pin down is that FramesCaptured still counts frames the player hands over. Refresh should pick up only the newest frame, and only once, and no callback should arrive after done() or destruction.